Our archive window base does not cover the next windows we are porting. They need record fields shown as read-only text that the user cannot tab or Enter into. They need labels whose value survives clearing the form, and combos that accept only list entries and lock. They need a say in saving: fill derived fields before the record is written, and word the "inserted" notice their own way. They need a say in which fields a duplicate empties, and in which file is opened. Duplicating in a window without the file/description labels must not crash.

Today FinestraArchivio knows four row kinds. CreaCampo builds a line edit, a combo, a check box, or a hidden label, and everything that is not hidden is chained into the Tab order, and into the Enter ring unless its row has `invio` false. ConArchivio opens the file with ApriArchivio(m_file, m_tracciato). Each of these is fixed behaviour, and the windows coming next need to vary it.

For read-only display I add a label row kind, Tipo::Etichetta. CreaCampo draws the caption and a bold QLabel, then binds it in m_legami. CreaCampi skips it in both the Enter ring and the Tab loop, as it already does for Nascosto. Some windows keep a label on screen that belongs to the record but must not be wiped by PulisciScheda, such as a counter or a code shown while starting a fresh card. For that I give Legame a third member, conserva, set it through a small CampoEtichetta that binds an already-built label, and make PulisciScheda skip those bindings. The product window's hidden memo labels, which the tyre dialog reaches via Controllo<QLabel>, stay ordinary hidden rows. For combos, a Tasti::ElencoBloccato case passes SoloElenco::Bloccato to FiltroSoloElenco, and the filter itself is where the locking lives.

Saving splits into cmdSalvaClick, which keeps the required-field check and PrimaDiSalvare, and ScriviScheda, which takes the "inserted" message as a parameter. A window with its own save button can then reuse the write path with its own wording. Between RaccogliScheda and the write I call CompletaScheda, so derived fields can be filled from the collected card. Its base version is probably a no-op. On duplicate I call SvuotaDuplicato inside the ConArchivio block, which lets a window empty fields that must not be copied. The lblFile/lblDesc loop gets null checks, because not every window creates all three pairs. Opening goes through PercorsoArchivio(), which by default is PercorsoDati(m_file). That gives one overridable point for the path instead of burying it in ApriArchivio. The header needs to declare these hooks as virtual, and that still needs checking.

While I am here, CampoTesto and CampoCombinato are the same fourteen lines apart from the widget class, so a CampoDigitato template carries the shared body and both become one-liners. CampoCreato and RigaCampo each walked m_creati. One lookup, RigaCreata, returns the whole Creato and throws on a miss, and Valore and RigaCampo read from it. That keeps Valore's behaviour on an unknown name an exception, as it already was through RigaCampo. The duplicate-declaration check can rely on findChild alone, since every row, hidden ones included, probably creates a named child. Numerato moves to common/Archivio.h next to CampiRipetuti, so the static helper here goes. The header comment needs to describe the static Campi() table, labels, and the new ordering of save steps.

I prefer hooks over letting windows override cmdSalvaClick or cmdDuplicaClick wholesale. Copying those bodies would duplicate the ConArchivio plumbing, the m_caricata handling, and the position label updates, and each copy would drift.

Tests should pin down several things. A Tipo::Etichetta row is bound and filled on load, but is absent from Tab order and the Enter ring. A conserva label keeps its text through PulisciScheda while ordinary fields clear. CompletaScheda sees the collected card before Aggiungi/Riscrivi, and its edits reach the file. A new record shows the caller's insertion message, while an update keeps the standard one. Duplicating in a window with missing lblFile entries does not crash, and SvuotaDuplicato runs. Declaring the same control name twice still throws.